The list browse has no tree look. Today every row is drawn with boxed cells and texts 2 pixels in, and the header says the icon and tree views are not built. An owner that wants the tree look should get texts 4 pixels in with no cell boxes.

Today the list browse paints each row with WBRWLINE. Every cell gets a box, so the pixel at x=1 on a data row is not the pane colour, and the text starts 2 pixels in, so x=3 is not the pane colour either. There is no way to ask for the plainer tree look. The header comment says so outright: the icon and tree views are not built. I want a lTree switch on TWBrowse, with SetTree flipping it and refreshing. I also want WBRWLINE to take a trailing lTree parameter that defaults to false. The default keeps every existing caller unchanged. In tree mode the row painter skips the box and starts the text at 4 pixels. The browse's own paint path still needs a look so that it passes lTree through.

The test extends the existing row-height test. It first pins the boxed look on the first data row (y = 17 + 8): x=1 and x=3 are off the pane colour. Then it calls SetTree and runs until idle. After that x=1 and x=3 must equal nClrPane and x=5 must not. That shows there is no box and the text now begins 4 pixels in. The 1-pixel window border stays, so I avoid sampling x=0.